MediaLibrary's constants use a k-prefixed style (kThumbnailWidth, kThumbnailHeight, and kDiscoveryThreads in its implementation), unlike the plain camelCase used elsewhere. Rename them to match the prevailing naming convention so the code reads consistently, without changing any behaviour.

The header declares kThumbnailWidth and kThumbnailHeight, both 160, and the implementation has a file-local kDiscoveryThreads of 2 in an anonymous namespace. Those names are used in thumbnail() to build the bounds, size the drawn audio tile at width by width times 9/16, and decide whether to scale. They are also used in list() to cap the helper threads. The k prefix is the odd one out, so I drop it: thumbnailWidth, thumbnailHeight, discoveryThreads. Values and logic stay as they are. While in list() I also remove a stray double blank line and wrap the long QDirIterator constructor call. Both are whitespace only.

The public static constants may be read outside this class, perhaps by a server that serves thumbnails or by tests. I need to search the project for kThumbnailWidth and kThumbnailHeight and update every caller, or the build breaks. The doc comment on thumbnail() names the constant, so it gets the new name too. No new test is needed. The existing thumbnail and listing tests should pass unchanged, and a clean compile is the main check.